The demodulator thread currently draws the constellation straight into the GUI widget. That is why the widget needs its own mutex and an atomic reference. Drawing should happen on the GUI thread at its refresh tick, so the widget needs no locking. The demodulator should also skip collecting display symbols when no constellation is shown.

Today the receiver hands a ConstellationDisplay pointer through to DemodWorker. Inside process(), under paramMutex, the worker calls showSymbols on the display with the block's tap. After releasing the lock it calls setReference. So IQPlot is written from the demodulator thread while it is painted from the GUI thread. It guards this with imageMutex and an atomic reference, and a slow widget can hold up demodulation while paramMutex is held. Instead, I turn the receiver interface around. showConstellation(bool) only switches collection on or off. takeDisplaySymbols fills a caller-owned vector with the symbols since the last take and returns the current constellation, which may be null. The GUI calls it on its 60 Hz timer and then feeds IQPlot itself.

The worker buffers into a DisplaySymbols object. It passes a null tap to processS1/processS2 when nothing is displayed, which saves the reserve and the copying. MainWindow must hold the plotSymbols vector and call showConstellation(true) at setup. IQPlot loses the ConstellationDisplay base, its mutex and its atomic. Tests should pin down that takes drain what was pushed, that nothing accumulates while display is off, and that the returned reference follows the latest block.